On the heat and flow card screen, the eight preset boxes (cold and hot flow totals and cold and hot heat totals, two channels) keep what was typed for one card after another card is picked. Preset then writes those values to the wrong card. For example, slot 12 gets the "123" typed for slot 11. Each card picked should start with these boxes empty, as a fresh pick does, and Preset should send none of them.

Today frmFS2::createBoxes makes the per-channel preset boxes txtTotalCFlowp, txtTotalHFlowp, txtTotalCCalp and txtTotalHCalp, but nothing empties them when another card is shown. The shared ShowSettings in CardScreen only concerns itself with settings rows, and these boxes are not in the record. The screen's prepare clears only the upload-read boxes txtTemp2, txtBurnout and txtConvSpeed. Because of that, a typed preset survives a change of slot, and Preset sends it.

I don't want to clear them case by case in frmFS2::prepare. Instead I'll have the base screen keep a list of boxes an action uses, beside counterPreset_.boxes, and empty both at the start of ShowSettings. Each screen then only registers its own boxes in createBoxes. The heat-total rule depends on shownUnit_, so prepare also resets that, so the preset follows the new card's live units rather than the previous card's.

The test should type "123" into all eight boxes, pick the other slot and check they are empty. It should then Preset and find no frame for items 26 to 33. It should repeat this going back to the first slot, which must also start empty.